The window works out for itself whether the one-second clock should run: only while a Challenge game is actually running. That rule belongs to the game and cannot be tested there. The game should answer this question itself, and tests should check that the answer follows its state, including when a turn is paused.

Right now PocketWindow::updateActions builds its own flag, clockCounts. It is true when m_game.state() is GameState::Running and the play mode in options() is PlayMode::Challenge. It uses that flag to start or stop m_clock. So a rule of the game lives in UI code, where the game tests cannot reach it. I will move the rule into the game as an inline const query next to isEnabled, reading m_state and m_options.playMode the same way. The window will then ask the game. Its start/stop logic stays as it is, now with the condition asked for at each step.

The test should cover the edge cases. A game that is created but not started must not need ticks. A started Challenge game must need them. Pausing must turn the answer off, because a held turn does not count down. I will call pauseGame a second time to resume, so the rest of MenuStatesFollowTheGame runs as before. This probably assumes that pausing leaves the state other than Running, and that the second call toggles it back.